The accounts window freezes the whole application while it talks to the server. Every call runs on the user interface thread: the basket and status counts fetched when the window opens, account searches, lists and reports. On a slow link nothing repaints and nothing responds until the server answers. Server work should run in the background. While it runs, the affected window should show that it is busy and refuse input, and the rest of the interface should keep responding. Errors should still reach the usual error report, and the window should stay as it was.

Today the header says every call runs on the UI thread on the main connection. In the implementation, the private template cagir builds a korvena::ServerCall on a clone of bag, opened once, and runs the lambda synchronously. SepetSayisiYaz and TusSonuclari are public and each does a blocking call. SayilariGetir wraps both in reportErrors. Ara and the other list fetches call cagir inline and hand the result to Doldur. The blocking is the whole problem, so the shared call helper is the place to fix it.

I'll drop cagir and add a private cagrilar() that returns the window's WindowCalls. WindowCalls runs work on a worker on a clone opened once, and disables the window with its indicator on while it runs. I'll also add a private listeGetir(work, aramayaDon) template that fetches a list into the grid, with the rows kept on a failure. A public mesgul() lets callers see whether a call is running. SayilariGetir needs a blocking answer because the opener shows the window only after the counts arrive. So it waits through WindowCalls::wait, but on the opener's window (parentWidget()->window(), else this), since this window is not visible yet. Both counts come back in one call. The worker must not touch bilgim by reference, so the lambda gets a copy made with Kopyala. This follows what Tbakiyesiparisler does in BakiyeAlalim.

For edge cases, the waiting window can be closed meanwhile. Then the result is a cancellation, which must not be reported, and SayilariGetir returns false. SepetSayisiYaz and TusSonuclari leave the public interface, so any outside caller probably needs a look. A test should check that a failure leaves the captions unchanged and returns false, and that a cancellation shows no message.